The benchmark runner only times the native Vondrel builds (libdeflate and zlib) against bsdtar, unzip and the other extractors. The Windows build of Vondrel never appears in the table or the chart data, so we cannot see how it performs when run through Wine on the benchmark machine, or whether its fast inflater still pays off there against its zlib build. I want the benchmark to optionally include both Windows builds run under Wine, each as a fresh process on the same package. For the large profile it should also report a target comparing their rates.

Today the runner builds its contestant list from the native binaries. There is one "Vondrel x -j N" entry per value in `--jobs`, each calling `options.vondrel` with `x`, then the fixed list of other extractors. Each contestant carries a full name, a short name that rows are looked up by, an argument vector, and its output folder. `targets_of` derives pass/fail targets from those rows through `rate_of`. Nothing in it knows about a Windows executable, so getting Wine numbers means running things by hand outside the table.

I will add three optional paths to `Options`: the `wine` launcher, `vondrel_exe`, and `vondrel_exe_zlib`. They are parsed in `parse` the same way as `--vondrel` and `--vondrel-zlib`, made absolute with `fs::absolute`, because the runs happen from another working directory. When `wine` is empty nothing changes, so existing invocations and tables stay as they are. When it is set, I add two contestants to `contestants_of`. Each calls the wine path with the exe, `-d`, and the package, and both use the profile's output folder like the native Vondrel entries. The first entry's long name reuses `inflater_of(options.vondrel_exe)` so the table states the actual backend. The zlib one is labelled zlib directly. Their short names, "Vondrel.exe" and "Vondrel.exe (zlib)", are what the target code looks up.

I could loop over `--jobs` for the exe the way the native build does. I use `-d` alone instead: it is a different entry point, and a single row per build keeps the comparison simple. Passing a single `--wine` path rather than a full command line keeps argv splitting out of the runner. If a prefix or environment is needed, that wrapper can set it up. The usage comment needs the new flags, and it should show them as a group, since the exe paths are only meaningful together with `--wine`.

For targets, I add one only on the large profile and only when `rate_of(rows, "Vondrel.exe (zlib)")` is positive. That guards the division and also skips the target when the Wine rows are absent. The target is the ratio of the default exe's rate to the zlib exe's rate, with 1.8 as the threshold and `false` as the flag, matching the other at-least targets. I should check what `rate_of` returns for a missing row. The guard assumes it is zero or negative, and that needs confirming. I also have to consider `--vondrel-exe` being given without `--vondrel-exe-zlib`. The zlib contestant would then run wine with an empty path, so that combination probably deserves a check or at least a clear failure.

To test this, I would run with `--wine` unset and confirm the table is unchanged. Then I would run with all three flags and confirm two new rows appear with the expected labels, that the large-profile target line appears only when the zlib row has a rate, and that the exe output lands in the same folder the native Vondrel rows use, so it gets prepared and cleaned between runs.